When the only voice pack sits beside the program, with no "bin" folder, it loads at startup, but refreshing the pack list does not find it. The pilot then cannot keep it selected, and its name is not saved. Refresh and selection should recognise the pack beside the program the same way loading does, so the choice holds and is remembered.

An existing test deletes "bin" and writes RAAS_EDGE_TTS_HUMAN/manifest.csv next to the program. It checks that LoadResources loads that pack, sets voice_pack_ok, and can find the "raas_available" clip. So startup loading already looks beside the program. The complaint is that the listing path does not. Probably ListVoicePackNames only scans a packs directory under "bin" and returns nothing here. SelectVoicePack then fails, and SelectedVoicePackName is empty, so nothing gets saved. I want listing and selection to use the same location rules as loading, probably through one shared lookup, rather than adding a one-off special case for the default pack name in the list. I still need to check how the two code paths search today, and whether a pack present in both places could be listed twice.

The test should extend the existing scenario. After the load, clear app.voice_packs to simulate a refresh. Then assert that ListVoicePackNames returns exactly {"RAAS_EDGE_TTS_HUMAN"}, that SelectVoicePack succeeds, and that SelectedVoicePackName reports that name. I will rename the test so it states that the pack stays selectable.